Two lines of the interned-names macro table (in namespace oxa) have their trailing line-continuation backslashes out of line with the rest of the block. One sits a column short and one sits too far right. The backslashes should line up so the table stays readable and formatter output is consistent.

The interned-names list is a multi-line macro of T(name, "text") entries, and every line ends in a continuation backslash. Most lines put that backslash in the same column. The line ending with T(dot, ".") has it one column short. The line ending with T(no_strategy_for, "There is no strategy for(") has it several columns past the others. This probably happened when entries were added by hand without re-running the formatter. Behaviour is not affected, because the preprocessor only cares that the backslash is the last character on the line. The problem is readability and churn whenever a formatter next touches the block.

I will only re-pad the whitespace before those two backslashes so they match the surrounding column. No entry, name or string literal changes. I will leave the last line, T(string_filename, "<string>"), as it is, since it ends the macro and has no backslash. I will not restructure the table or reflow other lines, which would add noise. The check is that the file still compiles and that a formatter pass over it reports no further changes here.